The player-input helper cannot yet stand in for the ad-hoc input code that tests and the draw benchmark copy into themselves. There is no way to tap a key several times. Mouse packets are sent and waited on, but the caller never learns whether the window actually saw the packet. Pumping messages until some condition holds exists only inside the helper's mouse delivery, so a raw-input test keeps its own copy of that loop. Callers should be able to tap keys, know whether a mouse packet arrived, and wait on their own conditions, all through one shared helper.

Today PlayerInput::Deliver pumps pending messages and records the raw-mouse packet count. It then sends the INPUT and spins on PeekMessageA/DispatchMessageA, with Sleep(0) when the queue is empty. It stops when the last raw packet differs from the old count and matches dx, dy and the wanted button flags, or when kRawInputWaitMs runs out. Either way it returns void, so MouseMove and MouseWheel cannot tell a delivered packet from a timeout. The raw-input host test works around this with its own SendMouse and a templated PumpUntil with a 2000 ms wait. The benchmark keeps its own SendKey/Press pair built on SendMessageA. Those are three copies of logic the helper already half owns.

I'll split the pumping loop out of Deliver into a public static PumpUntil that takes a std::function<bool()> and returns bool. Deliver builds its arrival predicate and returns whatever PumpUntil returns, and MouseMove and MouseWheel pass that result on. PumpUntil is static because it touches no instance state, and the raw-input test calls it for keyboard raw-input counts without needing a window handle. I'm using std::function instead of keeping a template so the body stays in the .cpp file. The header then needs <functional>. I'm also adding Press(keyCode, times = 1), which runs KeyDown then KeyUp times over. KeyUp already sends WM_KEYUP with a lparam from KeyLParam, so the benchmark's hand-built lparams go away.

The loop's shape matters. It checks arrived() first, so a condition that already holds returns true without pumping. Only then does it check the elapsed GetTickCount time against kRawInputWaitMs with >= and return false. Unsigned subtraction of tick counts handles wraparound. The old test helper slept 1 ms and compared with >; I keep Deliver's Sleep(0) and its own constant, so the wait now uses kRawInputWaitMs instead of the test's 2000 ms. A predicate that becomes true during the last pump still gets one more check before the timeout test.

Callers also change. The raw-input test drops SendMouse and its PumpUntil, builds a PlayerInput on the window and presses F9 through Press. The right-button-down and drag packets go through MouseMove, with ASSERT_TRUE on the result. For the button-down packet the helper now also checks that RI_MOUSE_RIGHT_BUTTON_DOWN is in the flags, which the old SendMouse did not. The test's SPI_SETMOUSE acceleration reset also goes; whether the helper handles acceleration still needs a look. The benchmark replaces its Press with input.Press. Any other callers that ignored the void returns still compile, but they should probably check them.

The tests should pin down that a real drag through MouseMove returns true for every packet and turns the free camera. They should also check that PumpUntil on the keyboard raw-input count returns true once two messages arrive. The benchmark's tour through Press should still leave the menus and cameras in the same state as before.